In the dialog name filter test, the assertion that checks the "(*.QIF)|*.QIF" filter is written as a single overly long line. It should be wrapped to match the project's line-length and formatting conventions so the test stays readable and passes formatting checks, with no change in behaviour.

The test method checks what DialogNameFilters returns. First it looks at a combined filter string built from many extensions and an "Alle Dateien (*)" entry. Then one QCOMPARE feeds in "(*.QIF)|*.QIF" and expects a single-element QStringList containing "(*.QIF) (*.QIF *.qif)". That QCOMPARE sits on one line that runs a little past the width the surrounding code follows. The problem is purely presentational. The assertion itself is correct, and nothing about DialogNameFilters needs to change.

I'll break the call after the first argument and align the expected QStringList under the opening parenthesis, which is how a formatter would lay out an over-long macro call. I'm not restructuring the test, for example by pulling the expected value into a local variable, because that would alter the test's shape for no gain. The string literals and the comparison stay exactly as they are, so the test pins down the same behaviour. No other code depends on this layout.